When an upload's converted name is already taken and only a numbered name is left, a numbered name can be too long to pass to the Windows program. Today the file is still moved to that name, and the call then fails. The program is never told where the file went. Instead, such a name should not be taken at all. The upload should keep its own name and bytes, and the program should be given that name.

In `NameUploadForWine` I loop over numbered names up to `kMaxSameName`. For each one I decode the Shift-JIS name to UTF-8 and `MoveFileA` the upload there. The move never goes over an existing file. Only after a successful move do I check whether `directory + shiftJis` plus the terminator fits in `MAX_PATH`. If it does not, I return false. By then the file already sits under the UTF-8 numbered name, and `given` is never filled, so the upload is lost to the program. The fix is to make the length check before the move. If a numbered name cannot fit, I return true and leave the file where it is. Later numbers are only longer, so trying them is pointless. The caller then gives the program the original path, which probably means `given` already holds `path` before the loop, and I should confirm that. Returning false there would still hide an upload that is intact.

The test should sit right at the boundary. It uses paths of `MAX_PATH - 4`, `- 3` and `- 1` whose UTF-8 name is already taken, so only "(2)" is left. With `pathLength + 3 < MAX_PATH` the upload is renamed and the numbered Shift-JIS name is given. Otherwise the upload keeps its own name and bytes, and the other upload's file is never touched.